The per-event check that lets PVModel skip walking its busy performance-variable nodes is slower than it needs to be. On every event it tests a validity flag, the state-change counter, a strict bound and an inclusive-equality case. This check sits on the hot path of every run. I want it reduced to the counter test plus a single comparison on t. Every t that is skipped or walked today must still get the same treatment, except that at an infinite t the model may walk rather than skip.

Today WalkBusyNodes records what the last walk found in three members: QuietBound, QuietInclusive and QuietKnown. QuietAt then checks QuietKnown, compares QuietChanges with PerformanceVariableNode::StateChanges, and evaluates t < QuietBound || (QuietInclusive && t == QuietBound). ListImpulseFeeds, WalkAllNodes and SteadyState clear QuietKnown to invalidate the cache. The flag and the inclusive case are really the same kind of fact, a threshold, so I want to fold them into one double, QuietBefore. An inclusive bound becomes std::nextafter(bound, +infinity), which needs <cmath>, and an exclusive bound is stored as it is. "Nothing known" becomes minus infinity: nothing is below it, and NaN fails the comparison either way. A small ForgetQuiet helper replaces the three places that clear the flag.

For finite bounds, t < nextafter(b) holds exactly when t <= b, so nothing changes there. For an inclusive bound of minus infinity, nextafter gives the lowest finite double, so t equal to minus infinity still counts as quiet. The one difference is an inclusive infinite bound: nextafter leaves it infinite, so an infinite t now walks where it used to be skipped. Walking is always correct, only slower, so I accept that. Tests should cover t equal to the bound in the inclusive case (skips) and the exclusive case (walks), a t just above the bound, a reset through ListImpulseFeeds or SteadyState, a StateChanges bump, and NaN, and show that the accumulated values are unchanged.